The HTTP manager's header, and several neighbouring sources, drift from the project's formatting style. Declarations wrap well before the line-length limit, so parameter lists spill over extra lines for no reason. Elsewhere, switch case labels sit flush with the switch, one-line case and if bodies share a line, and a trivial function body is split across three lines. A formatter run against these files would rewrite them, which adds noise to later reviews. I want these files to match what the formatter produces, with no change in behaviour.

In the header, several member declarations are wrapped earlier than they need to be. The public httpWithApiAfterServerAddress pushes retryCount onto the last continuation line with error. runWithRenewal spreads over two lines when it fits on one. downloadPass, download and _formRequestWithPath all break before the last parameter that would still fit. Nothing about the signatures is wrong: the types, names, default arguments and comments are fine. The breaks just don't follow the column limit the rest of the code is formatted to, probably because these lines were edited by hand after the last formatting pass.

The obvious fix is to run the project's formatter over the affected files rather than re-wrap individual declarations by eye. Hand-wrapping one header would leave the matching definitions in the source still in the old shape, and the next automated pass would churn them again. The definition of httpWithApiAfterServerAddress and uploadWithApiAfterServerAddress in the implementation file get the same re-wrap. While I'm in there, the formatter also re-indents methodOf's switch so case labels are nested one level and each return sits on its own line. It splits the chained if/else refusals in the upload path onto separate lines. It does the same case indentation in the plist toValue conversion. It collapses the one-line isNumber helper, and it wraps a long pure virtual groupId2Key declaration. Those are all the same style rules, so I'd rather take them together than leave half the tree unformatted.

The thing to be careful about is that this stays purely cosmetic. Reflowing parameter lists must not reorder parameters or drop the `= nullptr` defaults on the error out-pointers. In the upload refusal chain, the dangling-else structure has to stay the same, with each `else if` still attached to the right `if`. The toValue switch is long and has nested braces and early returns for the depth limit. After re-indenting I should check that every block still closes where it did and that the PLIST_DICT iterator cleanup is unchanged. Some of that function's hunk is further down than the first screen, so it still needs a careful look.

No new test is really called for, since behaviour doesn't change. The existing build and test suite should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode on these files afterwards should report no differences. That is the real guard, and it might be worth wiring into CI if it isn't already.